A standard mask edit that already holds a value cannot be emptied. After Ctrl+A and Delete the entry shows only blanks, but leaving it is refused as an invalid value unless IgnoreMaskBlank is set. Users expect an all-blank standard mask to mean "no value", the same as a field that was never filled. A half-filled entry should still be refused. When it is, the error message should also show a sample text in the form the mask expects, such as "(expected (123) 456-7890)", so the user can see how the entry should look.

Today ValidateDisplayValueFor treats a text made only of blanks, like "__", as invalid unless IgnoreMaskBlank is on. The properties test states this directly by expecting "__" to fail. So a user who clears a filled phone mask with Ctrl+A and Delete sees "(___) ___-____" and cannot Tab away. That is odd, because an edit that starts empty can be left freely. The cause is that the check does not tell "no value" apart from "incomplete value". I want the all-blank case to count as empty and valid whatever IgnoreMaskBlank says. A partly filled text such as "5_" must keep failing with or without the flag.

Setting IgnoreMaskBlank on by default would also let the field be emptied. But it would change a public property's meaning, and the flag would no longer make any difference for the blank case. Special-casing the blank text inside the validation keeps the flag for what it does beyond that. When the entry is emptied, the stored edit value should become the mode's blank value, GetEmptyText(), and not the old "(555) 123-4567". Leave has to succeed and report no errors.

For refusals, the message should add " (expected …)" after svxMaskEditInvalidEditValue, with a sample text built from the mask. For "!(999) 000-0000;1;_" that sample is "(123) 456-7890". So the sample probably fills digit positions with a running sequence and keeps the literals. Other mask characters, such as letters and optional positions, need a look so their samples read sensibly. The control test should pin down four things: the emptied entry shows "(___) ___-____", emptying and leaving works, the stored value equals GetEmptyText(), and a "55" entry is refused with exactly that one message. The properties test should flip "__" to valid and add "5_" as invalid in both flag states.